When the game is paused in the debugger, there is no way to see the hardware sprites. We want to be able to ask for one video chip's sprites at a stop: the list with positions and sizes, a picture of each sprite, and a screenshot of the screen, all delivered together. This should work for the PC Engine's one chip and for the SuperGrafx's second. Asking for a chip the console lacks should give a clear error. An answer must never show up after the game has resumed, because a stale sprite view would mislead whoever is debugging.

Today the debug session can read registers, memory and the call stack at a stop, but it cannot read sprites. The emulator's MCP server offers `list_sprites`, `get_sprite_image` and `get_screenshot`. The last two answer with images rather than JSON, so the client needs an image-returning call alongside `callTool`. I am planning `callImageTool`, with its error text shared with `callTool` through a `toolError` helper. On the session side I want a `readSprites(chip, handler)` that hands back one `Sprites` value: the chip, the sprite list, a PNG per sprite and a screenshot, or else an error.

I am batching everything into one handler call instead of streaming sprites one at a time. The UI wants a consistent snapshot, and a single delivery is easier to reason about. The session lists the sprites first, then fires one `get_sprite_image` per sprite plus one `get_screenshot`, counting down a shared counter. When the count hits zero, the handler fires. The delicate part is staleness. Checking `m_state == Paused` alone isn't enough, because the game may resume and pause again before the replies arrive. So I add an `m_stops` counter, bumped in `finishPause`, and capture it at request time. Both the list reply and the final image reply check it. Calling `readSprites` while not paused simply does nothing.

There are several edge cases. A missing chip comes back as a listing error, which gets prefixed with `list_sprites: ` and delivered with no sprites. A JSON-RPC failure passes through as the reply's error. A sprite picture the emulator fails to give is left as empty bytes rather than failing the whole set.

The tests should pin these down:
- A call made before the stop never fires.
- On the PC Engine, chip 1 yields 64 sprites, sprite 0 at (160, 179, 32, 32), 64 PNG pictures, a PNG screenshot, and exactly 64 `get_sprite_image` calls, so the batch doesn't over-request.
- With `FAKE_GEARGRAFX_SGX`, chip 2 gives sprite 0 at (80, 120, 32, 64).
- Chip 2 on a plain PC Engine yields the "VDC 2 is not available on this system" error with an empty list.
- A request followed at once by `resume` never delivers, even after the next pause and after the screenshot call has gone out.

The client test should check the PNG header's width and height, and the text, non-JSON, non-base64 and JSON-RPC error paths. The fake emulator probably needs support for these tools and faults; that still needs a look.